Conversion only uses a file's default audio track and throws its subtitles away. Users with multi-language files need to pick which audio track goes into the output, and to either keep the text subtitle tracks or burn one into the picture. The choice has to be available in the command line and in the properties dialog, and it has to survive when a job list is saved and loaded again. All of this needs tests against a real multi-track file.

The test support code can build fixtures by running ffmpeg with lavfi sources, and it has WriteFile and FixtureDir. None of the fixtures has more than one audio or subtitle track, though, so the coming CLI, dialog and job-list tests have nothing to probe. I'm adding TracksFixture. It is a 4 s 320x240 MPEG-4 clip in MKV with two AAC sine tracks. The first is 440 Hz "eng" and the second is 1000 Hz "fra", titled "Commentary", so the tests can tell which one was converted by counting zero crossings. It also has two SRT tracks with known cues. The cue text has to come from real .srt files written beside the fixture and passed as extra ffmpeg inputs, with explicit -map for all five inputs and per-stream language and title metadata.

Test binaries may run in parallel and race to create this fixture. So I put the process id in the name of each temporary .srt file, which keeps one process from deleting or overwriting another's input partway through. I delete those files once ffmpeg finishes. If tracks.mkv already exists, I return it at once. Fixture already reports an ffmpeg failure and returns "", and the properties dialog test asserts on that. The header comment should state the stream layout and cue times exactly, since the tests match against those values.